The runtime's helper namespaces use cryptic abbreviations: qx::str, qx::obj, qx::cls, qx::exc and qx::cp. Callers and tests have to guess what each one holds, and the names read badly next to fuller ones like qx::unwind and qx::ui. We want them to read as what they are: strings, objects, classes, exceptions and code pages. The startup hooks header should sit with the core runtime rather than under the loader. The window-builder tests, and every other caller, must compile and behave exactly as before against the new names and header location.

This test file reaches into runtime internals in a few places. It builds string keys with qx::str::fromCString, reads window titles back through qx::str::text, and snapshots qx::obj::liveCount in SetUp so TearDown can report leaks. It includes "loader/startup_hooks.h" for the later section. None of that logic is wrong. The names are the problem. We are renaming the short namespaces to full words: str to strings, obj to objects, cls to classes, exc to exceptions, cp to code_page. The startup hooks header moves under core/, so every reference here has to follow or the file stops compiling.

I could leave aliases behind, say namespace str = strings, so callers migrate gradually. That would keep two spellings alive indefinitely, which defeats the point of the rename. The call sites are mechanical, so I'd rather update them all at once and let the compiler find any I miss. The same goes for the header: a forwarding header at the old loader path would just hide the move.

In this file the edits are the fetch and cloneOf helpers, the fixture's SetUp and TearDown, the title check, the "Box" name used with RuntimeControlArrayItemReference, and the liveCount check inside the close-in-open loop. The include of startup_hooks.h changes to the core path. Nothing else about the tests should move. The expected strings like "Second", the log vectors, and the "objects leaked" message all stay as they are. The same sweep has to reach the other test files that use these namespaces:
- the handler-exception tests use exc, obj and str;
- the control tests use str and obj;
- the property-text and native-text tests use str and cp;
- the object-lifetime tests use cls and obj.

The runtime sources that define these namespaces, and the build setup for the moved header, probably need the same treatment, and I still need to check them.

No new test is needed, since behavior is unchanged. The existing suite is the check: it has to build cleanly against the new names and pass unchanged. The leak assertions comparing qx::objects::liveCount against live_ are the most useful guard here, because they show the renamed object bookkeeping still counts the same objects.